Every device writes its own code to save and restore its state, and the memory and sensor devices do it in different ad-hoc ways. I want a device's byte storage to be saved and restored through one shared path, with writes into that storage going through one place, so state files stay consistent. The SPI memory's "page_size" setting should also be capped at 65536.

Right now SpiMemory overrides save_state and load_state and hands both to its MemoryArray. When a page is programmed, it writes bytes straight into the array through operator[]. MemoryArray now builds on the shared saved-bytes class under the "memory" key. So the device only needs to register the array with keep() in its constructor and drop its own overrides. The base device probably takes over saving and loading from there. In program(), the copy of written page bytes must go through memory_.write() instead of assigning through operator[]. Indexing is probably read-only now, since the sensor reads registers_[kOtpRegister] but changes it only through write(). Routing every change through write() also lets the shared class apply rules such as one-time bytes in one place, which is probably why I don't keep a mutable index.

I also want to tighten "page_size". Its upper bound is currently size_, up to kMaxSize of 16 MiB, and page_ is allocated at page_size_. I'll cap the bound at the smaller of size_ and 65536. The check that size is a multiple of page_size stays as it is. Tests should check three things. A programmed page must survive a save and load round trip under the "memory" key, probably in the same hex form as before; that needs a look. A page_size above 65536 must be rejected. A size that is not a multiple of page_size must still be refused.